Parts of the payment and invoice code don't match what the project's formatter produces. Some calls are wrapped where they would fit on one line, and one condition runs past the column limit. Bring them in line so formatting checks pass and later diffs stay free of layout noise.

In SavePayment, the BalanceAfterPayment call that sets newBalance is split after its second argument, but the whole call fits on one line once it moves below the assignment. In DeleteLastInvoice, the if-with-initializer that calls storeBalance with BalanceWithout runs over the limit on a single line. The formatter wants the initializer broken after the equals sign, with the !balanced condition on its own line. The same kind of drift shows up elsewhere, for example changeOrReport in the customer window. So this is probably a sweep across files rather than a one-off.

I'll apply the formatter's output and not hand-tune the layout, so a later format run doesn't undo it. Nothing semantic changes. The argument order, the Outcome checks and the DeleteInvoice calls stay as they are. The misspelled AmountRecieved is probably a field name used elsewhere, so renaming it is out of scope here. Existing tests should pass unchanged, and a format check over the file should report no differences.